Each part of the program reaches the info list its own way. The decoder link uses a host callback and also keeps its own copy of the lines. Other code uses lambdas or host methods, so every test fake records info lines in its own manner. The info lines should reach the program through one common way. The decoder link tests should go on seeing the same lines.

Today RecordingHost in the decoder link tests overrides DecoderLinkHost::AddInfoLine and appends each line to its own memo list. DecoderLink also keeps an InfoLines copy for tests. Now DecoderLinkHost loses AddInfoLine, and the link takes an InfoSink reference in its constructor ahead of the optional host and logs. So this fake's AddInfoLine has nothing left to override. It needs to become an info sink itself. I'll have RecordingHost also derive from the shared recording sink in the tests. That keeps one object as both host and sink, so the tests that wire it up change little.

Many assertions use memo, so I'd rather not rename them all to lines. I'll make memo a reference to the inherited lines. A reference member is bound in order after the bases, so it is valid. Every place that constructs DecoderLink in these tests still needs a look: each must pass the host as the info sink, in the new argument order. Any use of InfoLines must move to memo. The tests should still pin down which lines appear and in what order.